When two inputs in a folder would write the same output name, the one that keeps the name is currently chosen by whether it can be read at all. An input whose header version is unsupported is later refused without processing, yet it can still win the name and block the other input. The fix: only inputs that will actually be processed should keep a name. Then the next input in a chain like s, s_f, s_f_f gets processed instead of being silently skipped.

Today InputDiscovery::HeaderSupported reads the first two bytes and switches on m_mode. Mode 1 accepts a little-endian 16-bit version from 1 to 3. Mode 2 accepts a first byte up to 4. Mode 3 requires bytes 4 and 5. Any other mode accepts everything. When a header fails, it logs and records the path in m_failed. Meanwhile FolderOutputs::KeptByAnother decides whether another input keeps a name only with an ::access read check plus GivesWay. So an s_f.riaat with a version-9 header can still refuse s, even though s_f itself will never be processed.

I want a single definition of the header test, so that discovery and the name-keeping logic cannot drift apart. I'll move the check into SupportedInputHead(mode, head, got) next to the output-naming code. I'll add InputTakesPart, which opens the file and applies that check, and use it in place of ::access. HeaderSupported then calls SupportedInputHead, and only picks which log message to write per mode. The message texts stay as they are. Modes other than 1 to 3 still log nothing and accept every file.

Tests should cover three things. The existing keeper tests must write real version-1 RIAAT headers instead of text. A keeper with header {9, 0} must leave s processed. The "merged and filtered" case must still refuse s.